The archive preview lists only the first few hundred entries of each archive, and the rest is simply cut off. In an archive with thousands or millions of files, the one you need is usually past that cut, and there is no way to reach it from the preview. Each archive section should have a find field that searches every entry, not just the ones shown. Typing should never freeze the dialog. The list should show only the matches for the newest text. Clearing the field should bring back the usual first entries.

Today EntryListModel is a thin view over the item's held entries. reload() sets m_rows to the smaller of current->entries.size() and kShownEntries, and entry() returns a pointer into that vector. Anything beyond the held entries never becomes a row, so it can never be found, dragged or extracted from the preview. The item does also carry current->table, the full EntryTable. That table is what a search has to run over.

The search itself lives in a separate app::EntrySearch object that the model owns. It runs off the UI thread and emits matchesChanged when results are ready. I expect it to drop stale queries and to narrow a longer query from the previous matches. The model only forwards the query through setQuery() and connects matchesChanged to reload(). I considered filtering inside the model with a QSortFilterProxyModel. I reject that because the proxy would need every entry as a row, and the search would then run on the GUI thread over millions of entries. That is exactly the freeze I want to avoid.

Because match rows point into the table and not into the held vector, entry() can no longer return a pointer into entries. It returns std::optional<ArchiveEntry>, built from current->table->entry(matches[row]) while a search is active. Otherwise it copies from entries as before. The callers in flags(), mimeData() and data() change from null checks to optional checks. While searching, the row count is the number of matches, clamped to int's maximum. There is no kShownEntries cap, because the point is to reach everything. Showing millions of rows is the view's problem: PreviewSection's FullHeightList gets a capped mode, a height of at most kSearchRows rows with its own scrollbar, so only visible rows get painted.

Several edge cases need care. The preview can re-list an archive, for example after a password is entered, and then the item holds a new table. I keep m_searched, the table the last query ran over. When reload() sees a non-blank query and a different table, it calls setQuery again so the search reruns over the new entries. Until that finishes, a match set computed for another table must not index into this one. So whenever current->table differs from m_search->matchesTable(), both reload() and entry() treat the search as having no rows. A missing item still gives zero rows. A blank or whitespace-only query should end the search at once, with no wait, so clearing the field immediately restores the kShownEntries rows.

Outside this file, PreviewSection adds the find field, wires its textChanged to setQuery, and refreshes on matchesChanged so the "N of M" caption follows the matches. A new Text entry, findInArchive, supplies the field's localized name. The header gains m_search, m_query, m_searched and the search() accessor.

Tests should cover three things. First, at the EntrySearch level: two quick queries yield only the second one's result, a longer query narrows case-insensitively to the single right row, and a blank query deactivates the search synchronously. Second, at the dialog level on a 5001-entry archive: a query finds an entry far past the first 200, a wildcard query gives the expected count of 110, and clearing the field brings back exactly kShownEntries rows and the "200 of 5001" caption. Third, the field's accessible name should read "Find in archive".